Sonar replay passes recorded frames whose depth window is absurdly far up or down, for example from damaged feet values such as 3e38, straight on to the sounder. Their depths cannot fit a sweep's tenths, so they corrupt playback. Such frames should be set aside before the sounder. Each one should be counted, and the count reported in the feed's summary, so no frame goes missing without trace.

Right now NextSweep skips a frame only when it has no echo samples or when its window holds no depth, with emptyWindow_ counting the second case. Any frame with finite values and a downward window gets through. The library's Sound check has the same gap, so a lowerMetres near 1e30 reaches RecordedPlayback and overflows the depth tenths. I'll add one shared limit, kZXNorvaneDeepestWindowMetres, at 11000 m, since no sea is deeper than that. Both the library's Sound check and the feed will reject any window whose top lies above minus that value or whose bottom lies below it. Putting it in the library alone would drop frames silently. Putting it in the feed alone would leave ZXNorvanePlaySweep open to other callers.

In the feed, the new test comes after the empty-window test, so a frame is counted under only one kind. A new impossibleWindow_ counter feeds PassedOver() and gets its own clause in the Summary() text, which also prints the limit. The header comments need updating too. The tests should pin the playRefused count at 6 and, in the replay, 56 sweeps with 4 passed over.